The updater now keeps a version's deletion list when a listed file is held by another program, or when the list itself cannot be read, so a later run can finish it. The launcher does not know this. It decides whether an update is unfinished, and whether resuming it could help, only from the staged files left in the version folder. A version with nothing staged but a kept list is therefore never resumed. The launcher should count such versions as unfinished and judge them held or free from the files the list still names.

Right now `UnfinishedVersions` starts from `qo::VersionsWithStagedFiles()`. `LeftRecordedFiles` walks only `record.FilePaths(version)` in the version folder and reports `None`, `AllHeld` or `SomeFree` depending on whether the staged copies are still there and held. The updater side now keeps a version and its list in `m_listsLeft` in two cases: a listed removal failed with a held-file error, or the list was `Unreadable`. Once the staged files of that version are placed, nothing in the folder remains, so this code reports nothing left. The launcher then never resumes a run that still has deletions to do. I switch both this file and the launcher dialog to `qo::VersionsLeftToApply()`, which probably also takes kept lists into account. I need to confirm that it does.

I keep the existing staged-file scan as it is, under a private name `LeftStagedFiles`. Next to it I add `LeftListedFiles`, and `LeftRecordedFiles` combines the two results. The combination is `SomeFree` if either part can make progress, otherwise `AllHeld` if either part is held, otherwise `None`. That order matters. One free file anywhere is a reason to resume now, and a held file alone is only a reason to wait.

`LeftListedFiles` returns `None` when the record has no deletion list digest for the version. Otherwise it calls `qo::CheckDeletionList`, the same check the updater uses, so both sides agree on what counts as the recorded list. If the check is not `Recorded`, the result depends on the error. A held-file open error means the list is held, so the result is `AllHeld`. Any other failure, such as a digest mismatch, means the updater would not apply the list either, so the result is `None`. For a readable list I resolve each line with `qou::PlanListedRemoval`, using the same program and data folders as the updater. Lines with no folder and refused lines are skipped, and so are targets that no longer exist. The first existing target that `InstalledFileHeld` does not report as held makes the result `SomeFree`. If every listed file is already gone, the updater still has to remove the list and finish the version, so that also counts as `SomeFree` and not `None`.

One point needs care. The updater finds its program folder through `LocateProgramFolder`, and I choose between `kProgramFolderX86` and `kProgramFolder` by whether the x86 path exists as a directory. I should check that the two pick the same folder. I also do not mirror the updater's `DataFolderWritable` refusal. That means an unwritable data folder could make a line look free when the updater would refuse it, and this probably deserves a second look.

The tests should pin down four cases. A version with no staged files left but a kept list whose file is held reports `AllHeld`. Releasing that file turns the result into `SomeFree`, and the version is resumed. A kept list whose listed files are all gone reports `SomeFree`. A list held open by another program reports `AllHeld`. The updater-side test of a held retired file plus a read-only one already covers the run itself, and the launcher's decision should be checked against that same setup.